The health and fitness status lines print to the console on every run, and that is noise for normal users. They should be quiet by default and shown only on request. The health tests wait on these printed lines, so they still need to see them.

Today HealthFixture::open clears printedLines() and installs a message handler. That handler records each printed line and then forwards it to the previous console handler. The tests then count lines by prefix through printed(). Once the health and fitness lines go through logging categories whose info level is off by default (nalvo.health and nalvo.fitness, probably defined in the other files), the handler would never see them. The tests waiting on them would stall or fail.

So in open I turn on only those two categories' info level with QLoggingCategory::setFilterRules. I prefer this to enabling everything, which would flood printedLines() with unrelated output and could skew the prefix counts. In the teardown I reset the rules with an empty string after restoring the handler, so no later test inherits the enabled categories. This only works if the category names match the production definitions exactly, and that still needs a look. The tests should confirm that the expected health and fitness prefixes are still counted.